Text that the date/time engine returns, such as the formatted "last weather download" stamp on the weather tab, goes into Qt strings by an ad hoc conversion that is not consistent across the UI. Some places decode it one way and others another, so non-ASCII characters in month names or zone names can display wrongly. Every boundary between engine text and QString should use one encoding rule, so that all screens render the same characters the same way.

In WeatherTabTexts, LastWeatherUpdate wraps the std::string from DateTimeToString in QString::fromStdString, which decodes it as UTF-8. Elsewhere in the UI the same engine output is decoded with QString::fromLatin1, for example in FormatDate and in the FormatDMS result. Format strings go the other way through toStdString. So the encoding of engine text depends on which call site you happen to read, and that is probably why some characters come out garbled. Rather than pick one Qt call and repeat it everywhere, I'm sending every crossing through the shared FromEngineText/ToEngineText helpers, which keeps the encoding rule in one place.

In this file that means including EngineText.h and converting the DateTimeToString result with FromEngineText. The format literal here stays a plain std::string literal, so it needs no ToEngineText. The zero-time guard and the "  Last Download" suffix are unchanged. The other UI sources get the same treatment. A test should format a known LastWeatherDownloadTime and check the exact text. If the helpers can carry non-ASCII, it should also round-trip a character such as the degree sign.